When a pasted block floats over the document view and the user picks a new transparent index, or the palette otherwise changes, the view's overlay keeps drawing the block as it looked before. The fuzzer flags this as a fault with seed 60802. The overlay should redraw so that the floating block always matches the current palette and transparent index.

In Tmainform::Changed, the overlay widget PaintBox2 gets an update only when the change has Document, Areas or Selection set. A floating block is drawn on that overlay in the palette's colours, and its transparent index lets the picture underneath show through. A middle-click on the swatches changes the transparent index, and a palette edit changes the colours. Those changes probably only set Palette or Indices, so the overlay keeps a stale picture of the block. I'll add a condition: if the document has a floating block and the change touches Palette or Indices, repaint the overlay as well. I'm keeping it limited to the floating case rather than repainting the overlay on every palette change, since with no block afloat the overlay draws nothing that depends on the palette.

For the test, I'll add a fuzz replay of the seed. It opens a cleared document, copies, and pastes with shift held so the block floats. It then releases and middle-clicks a swatch to set the transparent index. ExpectNoFault should catch any difference between the overlay and what it ought to show.